When the archive reader compares paths, a path written with forward slashes does not match the same path written with backslashes. An output path can then name a volume of the archive being read and still pass the "is this a volume" check, and the wrong-password retry may reopen a volume needlessly. Paths that differ only in separator style should count as the same file.

At present, OutputPathIsVolume compares the output path against volumePath_ and firstVolumePath_ with StrCompareNoCase. That ignores case but treats '/' and '\' as different characters. So "dir/arc.rar" and "dir\arc.rar" count as different files. An output path that names the current or first volume with the other separator is not caught. ExtractOneEntry has the same blind spot. When it retries after a wrong password, it compares volumePath_ with entryVolume the same way. It may then close and reopen the file when it already has the right volume open.

My plan is one helper, SamePath, in the shared path utilities. It copies both strings into kPathSize buffers, runs SlashesToBackslashes on each, and then compares them without case. I prefer this to patching each call site, because both comparisons mean the same thing and later callers will want it too. IsVolumeNameOf still does its own matching and probably needs a separate look for mixed separators. A test should extract with an output path that names a volume using the opposite separator and expect it to be treated as a volume.